The About dialog shows no picture that identifies the program. It should show the program's own motif: a white X on a red disc, set on a dark-blue square. The same motif should be drawable at any requested size, so the dialog (and possibly other places) can use one consistent image instead of an empty space.

The About dialog test today only checks that the dialog has a title, a fixed size, and labels that each hold either text or a pixmap and fit in their room. Nothing draws a program motif. I want one function in the dialogs namespace that paints the motif into a pixmap of a given square size. The About dialog's image label can then use it, and other windows probably can too, rather than each keeping its own copy. I'd rather paint it in code than ship an image resource. That keeps it sharp at whatever size is asked for, and it lets a test read exact pixel colours.

The test should check the colours exactly. At 32 pixels, the centre (16,16) must be pure white, where the X strokes cross. The point (16,5) must be red 220,0,0, which is on the disc but off the X. The corner (0,0) must be navy 0,0,128. That means the disc must not reach the corners, antialiasing must not blur those sample points, and the X must be thick enough to cover the centre. The new header has to be included in the tests. I'm also dropping an errors-empty check in the save test that doesn't belong there.